After I press Enter on Create, saving the letter can take a couple of seconds. If I keep typing during that time, for example an extra Enter or a space, those keys arrive once the confirmation page appears. They then press whichever of Create New, Edit or Quit has focus. The form gets wiped or the window closes without my meaning it. Keys typed before the page appeared should not press its buttons. Keys typed after it appeared should still work, even if they arrive late. Holding Enter down on Create must not trigger anything either.

Right now `ShowDonePage` does nothing but `ShowPage(1)`. The buttons on that page, bCreateNew, bEdit and bQuit, react to any key event that reaches them while they have focus, whenever it was typed. While the save runs, the user's keystrokes wait in the queue. When they are finally delivered, the page is already up and focus sits on one of its buttons. An Enter typed at 12,000 during a save that lasts until 13,000 therefore lands on Create New, which empties every field, or on Quit, which closes the window.

The fix needs to judge a key by when it was typed, not by when it arrives. A simple lockout would refuse keys for some fixed time after the page appears. That fails the cases I care about. A key typed at 13,200 that only arrives at 15,000 must press its button. A key typed at 12,999 that arrives at 13,000 must not. Only the event's timestamp can tell these apart. The catch is that the timestamp comes from the window system's clock. That clock has its own origin and wraps at 2^32 ms, the way X's does, so it cannot be compared directly with the program's clock. I plan a small guard object built on `services_.clock`. It probably has to learn the offset between the two clocks from key events as they come in. Late delivery only ever makes the gap between arrival time and stamp larger, so the smallest gap seen is the best estimate. All of that arithmetic has to be done modulo 2^32 so it survives the wrap.

`Mark()` is called right after `ShowPage(1)` and records the program time at which the page appeared. A key whose estimated typing time is at or after that mark goes through; an earlier one is dropped. A key typed exactly at 13,000 must still press. A press flagged as autoRepeat must be dropped whatever its time, because it is the Enter that pressed Create and is still held down. The release that goes with a dropped press should not click the button either. A timestamp of 0 means the event was made by a program, and such events should pass, since there is nothing to measure them by.

In `TFMain`, the constructor creates the guard and calls `Guard` on the three confirmation-page buttons only. Typing into the form's fields is not affected.

The test drives all of this through the window fixture using `w.now` as the program clock. It sends key events with timestamps produced by a `Stamp` helper, which shifts the origin and wraps at 13,700 ms of program time. Typing into eName first teaches the guard the offset: one key typed at 9,000 arrives late at 10,000, and the next arrives at once. The save dialog's `whileOpen` hook then moves the clock to 13,000, so the save runs from 11,000 to 13,000.

Each case covers one of the three buttons with Return, Enter or Space. Some keys are typed during the save, some after the page appeared with prompt or late delivery, one after the clock wraps, one is a held-down repeat, and one has no timestamp. The test checks several outcomes. Create New should return to page 0 with eName, eBusinessName and Memo empty. Quit should hide the window. Edit should return to page 0 and keep the fields. A dropped key should leave page 1 and the fields untouched. `DocumentCount()` should stay at 1 in every case, so no second letter is ever written.